The details pane shows a lunar-calendar birthday as a plain Gregorian date, for example 1958-02-25. The contact window's date box shows the same birthday as "农历 一九五八年正月初八". The pane should show it the same way, with the calendar's name before the date, and that row should not be edited there. Dates in the default calendar should still show and edit as ordinary dates.

Right now a date row in the all-fields frame gets a display function or falls back to TDataSetModel::DisplayText. A display function always produces text, and it makes the row read-only because UpdateFlags checks FDisplayFuncs. A calendar-aware formatter therefore can't be a plain TDisplayFunc: the row would lose editing even for ordinary dates. The grid needs a function that can decline by returning std::optional. The grid then tracks per row whether a function actually supplied the text and bases editability on that set. SetRowDisplayFunc then just wraps its function into one that always answers.

In this frame I'm adding a factory that takes the name of the calendar-id field, here C_BirthdayCalendarID. It returns nullopt for a null date, a missing or null calendar id (treated as MinInt), or a default calendar. Otherwise it formats the date with the calendar's name. I'm moving the default-calendar test and the formatting out of TkqDateEditBase into free helpers so both places stay the same. The row has to refresh when the calendar field changes, and the grid's every-field loop probably covers that. A test should check that a lunar birthday starts with "农历", contains "正月初八" and is not editable, while a plain anniversary stays editable.